File open and save prompts across the application each call the Qt file dialog directly. That scatters dialog behaviour, so it cannot be kept consistent or adjusted in one place. The backup prompt should go through the same shared entry point as every other file prompt.

BackupDatabase asks for a target file with QFileDialog::getSaveFileName. It passes the parent, a caption, a path built from BackupDialog::StartFolder() and ProposedFileName(), and a filter for .bak files and all files. Elsewhere in the codebase these calls now route through a FileDialogs helper in controls. That helper has GetSaveFileName, GetOpenFileName, GetOpenFileNames and Create, with matching argument order. The backup dialog is one of the remaining direct users.

I will include controls/FileDialogs.h, drop the QFileDialog include and call FileDialogs::GetSaveFileName with the same arguments. The proposed name, folder and filter stay as they are. The header probably pulls in QFileDialog itself, since callers elsewhere still use QFileDialog options through it, so the build should not break.

An empty return still means the user cancelled. A test should check that BackupDatabase behaves as before with a cancelled prompt and with a chosen file.